Everything the DirectPlay member side decides about what the host sends lives inside the client class and is fed straight from the socket. That covers the frame reading, the session list, join answers, port tickets and given-back ports, and the inbox with its system records. None of it can be checked without a live TCP link and the I/O thread. I want that logic usable and testable on plain bytes, with no socket. The socket code should only move bytes. Behaviour seen by callers of Open, CreatePlayer, Receive and the other calls must stay the same.

Today the client keeps its member state as loose fields: sessions_, enum_outstanding_, enum_replies_, joined_, lost_reported_, join_answer_, the port ticket counters and maps, players_ and inbox_. The Connection owns a FrameReader. When the socket is readable, read_available appends into that reader. next_frame then hands out whole frames, skipping PING, and take_frame applies each one to the fields. Receive formats messages with the static needed_size and fill helpers. So the interpretation of received bytes is spread across the socket class and the client class, and the only way to feed it is a real connection.

I'm pulling all of this into one member object that the client holds as member_. It takes raw byte chunks, keeps its own frame reader, applies the frames and answers Receive. Connection loses its reader entirely. read_available takes a callback that gets each chunk, refreshes last_heard_ on any bytes, and reports only end of stream or socket error. The host side already gets the same treatment, with its own session object taking its connections' bytes. Both sides then share a Connection that knows nothing about received frames. I prefer that to keeping the reader in Connection and only moving take_frame out. With the reader still in the socket class, a test could not drive partial frames or a broken stream without a socket.

Some things move with the reader. Skipping PING frames used to happen in next_frame, so the member's reader now has to ignore them itself. Heard-time refresh stays in Connection, since any byte counts. Malformed input no longer makes read_available return false. After reading, the client checks member_.malformed() together with the alive flag and drops the link on either. A new connection must not inherit a half-read frame from the last one. So start_link calls member_.reset_stream() right after it replaces conn_.

One frame needs to write back. A PORT_CREATED for an abandoned ticket must give its port back to the host. The member object has no socket, so take_bytes gets a reply callback. In the I/O path that callback queues onto conn_, the link the frames arrived on. DestroyPlayer still uses the client's own give_back_port. The state touched by the public calls stays under lock_, now through member_. CreatePlayer, Open, EnumSessions, GetMessageCount, Send, Close and lose_link read and write member_.joined, member_.players and the rest in place of the old fields. Message, Session and PortAnswer become aliases of the member's types, so the local code reads the same.

Edge cases the member object must keep as they are now. DATA and SYSTEM frames are dropped unless joined. System create and destroy records go to the first local player, or 0 when there is none. ENUM_REPLY replaces a session with the same instance instead of adding it twice, clears enum_outstanding and bumps enum_replies. Port answers are matched by arrival order against the request tickets. In Receive, a missing or short buffer still reports the needed size with DPERR_BUFFERTOOSMALL. PEEK leaves the message in place, and a system message reports DPID_SYSMSG as its sender.

Tests can now drive the member object alone. They should feed frames split across chunks at odd offsets and check the result matches feeding them whole. PINGs mixed in should change nothing. A corrupt header should set malformed. A late port answer for an abandoned ticket should produce exactly one give-back frame through the reply callback. After reset_stream, a fresh frame should parse even if the old stream stopped mid-frame. The existing connection tests should still pass unchanged, since no caller-facing behaviour moves.